The async HTTP session only has a timeout for time without data. A server that sends a byte every so often can therefore keep a request alive indefinitely. The session should also take an overall deadline for the whole request: once it passes, the request ends as a timeout with no body, whether or not data is still arriving.

Separately, the session should never ask for compressed bodies. A body the server compresses anyway should reach the caller exactly as sent, because a small deflate payload can unpack into something enormous.

Today `async::HttpSession` is built with a single duration, 300ms in the trickle test. The existing test `tricklingServerKeepsTheRequestAlive` documents that this timeout counts time without data and not the whole request. A response trickling in every 100 ms therefore always completes, however long it takes. That makes sense for slow links, but nothing caps the total, so a misbehaving peer can stall a caller forever. The transfer timeout has to stay as it is. Making it total would break legitimate slow downloads. So I want a second, independent limit: `session.setDeadline(...)`, taking a `std::chrono::milliseconds` and covering the whole request from start to finish.

A deadline that fires has to look like a timeout to callers. That means `received` is false, the body is empty, and `error` is `QNetworkReply::TimeoutError`. It must not be reported as a cancellation or as a generic transport failure. I also need to check that whatever abort path I use maps to that error, because aborting a reply by hand typically reports an operation-canceled error instead.

I'll turn the trickle test into a data-driven one. With a 3000 ms deadline the 40-byte trickle still arrives complete. With a 400 ms deadline it fails as a timeout well before the trickle finishes, and the test asserts the elapsed time stays under 700 ms. That bound shows the deadline itself ended the request, not some later timer. The 300 ms transfer timeout never fires in either row because data arrives every 100 ms, so the only difference between the rows is the deadline.

For compression, Qt probably adds an Accept-Encoding header and transparently inflates gzip or deflate bodies. A few kilobytes can then expand into gigabytes before any body-size cap sees it. I'll send "Accept-Encoding: identity" explicitly and make sure the session doesn't decode a body that arrives with a Content-Encoding anyway. The test serves a zlib-wrapped deflate stream with a deflate header. It checks that the body arrives byte-for-byte as packed and that the request carried `identity`. Callers will then fail to parse such a body, which is the intended outcome. I still need to look at how the existing body cap interacts with the raw bytes, and whether other callers of the session depend on decompression.